Saving the workspace today records only the current window's figures, panels, interaction flags, markers and tab titles, so a session with several windows cannot be brought back: figures in other windows are lost, and loading touches only this window. Saving and loading should cover every window's figures, their data markers and tab titles, and put each figure back in the window it came from. The status bar should say where a save went and what a load could not restore. A successful figure save should also say where the file went.

Right now save_workspace writes this window's figures in tab order, and load_workspace applies the file only to this window. Markers are lost for a second reason too: forget_figure clears every marker, in every window, when any figure closes, so per-figure markers could not outlive one another. A workspace scoped to one window is what breaks multi-window sessions, so both the save and the load have to walk all windows, main window first, and record which window each figure lives in.

I am moving the workspace bodies into their own source file, workspace_commands.cpp, and leaving the figure-file code where it is. On load, a figure that sits in a different window than the file records cannot simply be reparented in the middle of a command, so the move is queued between frames through the window manager. When no window manager exists, the figure stays put and the status bar says so. Markers are put back through a new pin_marker on the interaction side, which fails when the point is no longer there; those markers, and any figures that get no match, are listed in the status note. The undo record stays limited to the current figure's limits and cameras, and the load still bails out without changing anything when there is no current figure or the file cannot be read.

save_figure only reported failures. I am adding a success note, "Saved figure: " plus the path, modelled on how export reports. It has to check the imgui lifetime, because the save may finish after the window is gone. Tests should pin down the round trip across two windows, the message when a figure cannot be moved, markers that can no longer be placed, and the saved-figure note.